The benchmarks time only one ShiftInOut of a single device. Reading a whole chain is not measured at all, though a chain of 16 or more devices can now be counted and walked, and each identified chip is compared with its BSDL file. We want a benchmark that reads a 16-chip chain of the demo chips through the simulated adapter, covering counting, the IDCODE walk, identification and every check. It should report whether the checks passed, so a slow or wrong run is easy to spot. The existing ShiftInOut benchmark must keep working as device shifting changes.

Today the benchmark file has one case, ShiftInOutThroughSimulator. It loads a BSDL file into a TJTAGDevice, points the device at the interface with SetJTAGInterface, and times a full ShiftInOut with all its USB requests. TScanChain is changing. It now derives from TChainPath, and according to its header it carries the whole instruction and data paths that every device's loads and shift passes go through. It also gains a constructor that takes an interface reference and a vector of device pointers it does not own. A lone device probably no longer shifts correctly unless it sits in such a chain. So the ShiftInOut benchmark builds a TScanChain from intf and the single device, right after SetJTAGInterface and before the pinout and instruction are set. The device outlives the chain there, as the header requires.

The new case, Enumerate16ChipChainWithChecks, writes a scenario of sixteen chips, U0 to U15, cycling through vt40d, vt44q, vt32m and vt100q. It loads the scenario from the source data folder and finds exactly one adapter. The chain owns a TVantrelJTAGInterface and identifies against the same data folder, so the BSDL comparisons run. I chose sixteen because the old enumeration gave up at that length, and the chain tests now require 16 and 40 to count properly. It is a realistic size for a large board, and the benchmark uses the real enumeration path rather than a stripped-down loop.

There are three failure modes, and each calls SkipWithError with a clear reason: the scenario does not load (using vsim_last_error), there is no single adapter, or Enumerate fails or Count is not 16. In the last case the loop breaks instead of timing garbage. After each pass I total FChecks across all devices. A passing check adds 1 and a failing one adds 1000, so the checks_passed counter shows a mismatch at a glance without asserting inside a benchmark. The counter is reset every iteration, so it reflects the last pass only. At the end I call vsim_reset and UnloadDLL so the other benchmark starts from a clean state. The unit is milliseconds, since a full enumeration is much heavier than one shift.

The benchmark itself pins down only that a 16-chip chain reads to the end. The tests elsewhere cover each check's verdict and the lies the simulator can tell.